The device benchmark starts its engine by hand. It finds the device module next to its own executable through /proc/self/exe, makes a temporary folder and moves into it, writes the module list, builds a Core, and cleans up afterwards. It also aims the camera one setter call at a time. The device tests and other tools repeat the same camera boilerplate. This duplication makes each harness longer and lets them drift apart. The benchmark should start a headless engine and aim its camera through the shared bench support, with the measurements and ratios left unchanged.

Right now main() in this benchmark does all of its own setup. ModulePath() reads /proc/self/exe with readlink and builds a path to ../lib/vexa_device.so. Then main makes a folder with mkdtemp from "/tmp/vexa_device_bench.XXXXXX" and chdirs into it. It writes the module path into Core::kModuleListName and constructs a Core, removes the list file, and fails with "no window: the device module did not start" if GetWindow() comes back null. At the end it deletes the core and rmdirs the folder. LookAtTheUnitSquare() sets up the camera in six calls: Create, Perspective, FOV 45, aspect 640/480, near 0.1, far 10.

Most of this is not about the benchmark. It exists only because Core picks up its modules from a list file in the working directory. Other benchmarks probably need the same dance, so I want it in one helper under support/, next to ratio_reporter. That helper is support/headless_core.h, which offers Bench::HeadlessCore, Bench::EngineModule and Bench::Aim. HeadlessCore is built with a name and a list of modules, here "device_bench" and {"device"}, and get() hands back the Core. It is an RAII object, so the explicit delete and rmdir go away. I still need to check that it restores or tidies the working directory the same way the old code did, and that get() returns null when the window is missing. main now checks for null and returns 1, which keeps the old failure exit code. Whether the stderr message moves into the helper is something I still need to confirm.

g_driverTime still needs the module's path, because the benchmark loads VexaDeviceDriverTime directly through Platform::LoadLibrary. So I take that path from Bench::EngineModule("device") instead of ModulePath(). It has to resolve to the same library the core loaded, or the driver timings would come from a different copy. The unistd, limits and stdlib includes then become unused and can go.

For the camera I could have borrowed TestKit::AimCamera, which the tests now use. But the benchmark is built as a bench target, not against the test kit, so a small Bench::Aim taking the camera, eye, target, near and far fits better. The near plane of 0.1 and far plane of 10 have to stay exactly as they were, because those values decide what gets culled. The helper should also keep the old defaults it now supplies: up along +Y, 45 degrees, the 640/480 aspect, and perspective on. In parallel, the device tests move Project into the DeviceTest fixture, and the lit-frame tests gain PixelAt, which fails the test on points outside the picture.

There is no behaviour to test beyond running the benchmarks. BM_SmallNodesFrame and BM_SmallNodesCullOnly should still run, the ratio lines should still print, and the process should still exit nonzero when the device module cannot start. No leftover temp folder or module list should be left behind after a run.